StatusBar carries a public textFits method that only a test uses. It widens the widget's interface and hides the fit rule inside the class under test. Remove it, and have the status-panel fit test compute needed versus available width itself. When a text does not fit, the failure should still say which bar, panel and text it was.

Today the ReadOuts test asks each bar whether a sample text fits through StatusBar::textFits. That method compares the font's horizontalAdvance with panelRect(index).width() less 2 * textIndent. The test also builds its own failure message from fontMetrics and panelWidth, so the same rule lives in two places. Nothing else appears to need textFits, so I drop it from the header and the source. The header comment will instead say that text sits 4 pixels in from either edge of a panel. That states the layout contract where a reader looks for it.

In the test, I name the inset as a local constant and note that it mirrors the bar's own. I compute the needed advance and the room, panelRect width minus twice the inset, and use EXPECT_LE. The two numbers then print automatically on failure, which lets me shorten the hand-built message to bar name, panel and text. The boundary stays inclusive, so a text exactly as wide as the room still passes, as before.